The dialog's report panel shows only the first 49 lines of a brief report, and each line is cut at 120 bytes. A longer brief loses its tail without any sign. For WOJ-101 the brief runs to 52 lines, so the panel ends at σp0II and drops the capacity Mu and its verdict, while the status line says the checks passed. The panel should show every line of the brief, each line kept whole, however long the report is. When the report file is missing, the panel should get blanks rather than stale text.

Today RDPUTSTR fills a fixed 6000-byte Chars<6000> buffer. It takes lines of 120 bytes plus CR LF and stops at 50 lines or at whatever fits, so at most 49 whole lines get in. It reads each line through readRecord, which cuts the line to 120 bytes. If the file cannot be opened, it sets BUF to "" and returns early, before it reaches closeUnit(6). The cut comes from the fixed width of the buffer, so a bigger fixed size would only move the limit. I am making ReportText a std::string that grows. Each record is read whole through a new readWholeRecord, and short lines are padded to 120 bytes. The whole text is then padded to at least 6000 bytes, so short reports keep the layout they have today. That includes the 22 blanks after 49 lines and an all-blank text for an empty report.

On a failed open I still want the buffer cleared and padded to 6000 blanks, and the warning raised. I also want closeUnit only on the opened path. The static computeBuffer has to start as 6000 blanks to match the old initial state. Callers that used .str() now pass the string directly. readBack is one of them, and the compute-road test probably is too.

Tests should cover these cases:
- 49 lines still give exactly 6000 bytes.
- 50, 52, 80 and 200 lines come back whole, at 122 bytes per line.
- A 130- or 500-byte line is kept intact, and short lines are padded.
- A missing file overwrites stale contents with 6000 blanks and names the file in the warning.